Synapse triangles are snapped to whole pixels before they are drawn. At high display scales this makes them look jagged and slightly out of place against the smooth, sub-pixel strokes around them. They should be drawn at their exact corners, with the same fill and the same light edge on negative synapses as now.

Right now Synapse::Draw works out the three corners in double precision: the half-width s grows with |weight| from kTriangleBaseSize and is applied along shape's dx/dy directions. It then casts each coordinate to int to build ScreenPoint values and calls dc.Polygon. The cast truncates toward zero, so every corner can move by up to a pixel, and the error depends on sign. Under a scaled transform, drawing at design coordinates in whole units throws away exactly the precision the sharp context could otherwise use. The fix is to keep the corners as ExactPoint doubles and call PolygonExact on the DeviceContext. I could round instead of truncating, but that still snaps the corners to whole pixels. PolygonExact has to exist on every DeviceContext implementation, not only SharpContext, and the others still need checking.

Brush and pen selection stay the same, so the outline of negative synapses with a non-null edge pen must keep showing. A test should pin two things. An exact triangle at whole-number corners must give the same pixels as Polygon with the same pen. A two-pixel pen must visibly change the result compared with the null pen.